The whole-frame DSP path is about to skip the echo FIR when its result would be neither heard nor written back. The test comparing whole frames with clock-by-clock order never runs unmixed, so that shortcut goes unchecked. The test needs to cover it and still require identical results.

WholeFramesEqualTheClockOrder runs rounds of random registers through two cores, one stepped per clock and one through Frame(), and compares RAM, registers and output. Every round gives both cores an out buffer with outCapacity 400. Frame() will compute a flag once per frame: the FIR matters if out is set and an echo volume (kEvolL or kEvolR) is nonzero, or if echo writes are not disabled by kFlgEchoWriteOff in kFlg. With out always set, the branch where the FIR is skipped only triggers when both echo volumes are zero and echo write is off. With random registers that is rare, and the out-less case is never exercised.

So I alternate rounds. In even rounds out is nullptr and outCapacity is 0, so only the echo-write flag decides whether the FIR runs. Random registers will then hit the skip case often. RAM and registers must still match the clock order, and that is the real guarantee that a skipped FIR leaves no visible state behind. Comparing out buffers makes sense only in mixed rounds. outWritten should be 400 in mixed rounds and 0 in unmixed ones.